The watcher of the desktop's recent documents sits under app/ with a C-prefixed class name, even though it is platform plumbing built on inotify and the platform reader. It belongs with the platform code, in that code's namespace and naming style. This makes the app layer only a consumer of it.

Today CDesktopRecentWatch and IDesktopRecentSource are declared in app/desktop_recent_watch.h at global scope. Internally they already lean on corvane::platform: ReadDesktopRecent, DesktopRecentSources and DesktopRecentFile. I am moving the header, source and test into platform/ and wrapping them in namespace corvane::platform. The class drops its C prefix to become DesktopRecentWatch, which matches DesktopRecentFile and the other platform types. I am not adding a compatibility alias or a forwarding header. The class has few users, so updating each include is cleaner than leaving the old name around.

This window-setup file is one of the callers. It includes platform/desktop_recent_watch.h in the platform group and builds corvane::platform::DesktopRecentWatch from DefaultDesktopRecentSources(). The dialog header needs the same include swap, and _set_pDesktopRecent and pDesktopRecent_ must use the qualified interface. The build files probably list the old paths and still need a look. Behaviour does not change. The existing watch tests should keep passing under the new name, including the one that checks a second vStart is ignored.